The plugin's audio callback copies the engine's whole stream format every block just to compare channel counts, which probably means taking the stream lock on the audio thread. The callback should get the current input and output channel counts cheaply, without a lock, and still see every format change.

Today processBlock calls engine->GetAudioFormat into a scratch member, m_engineFormat, then compares its input and output channel counts with nIn and nOut. That copies an AudioFormat and, probably, waits on m_streamLock every block, the same recursive mutex SetAudioFormat holds. The sample rate already avoids this: Engine mirrors it in an atomic, stored in the constructor and in SetAudioFormat. I will mirror the two channel counts the same way with relaxed stores, and expose both through one engine-interface call. The Engine override reads the atomics. The base version falls back to GetAudioFormat, so other implementations still build.

The constructor has to seed the atomics from the default m_audioFormat. Otherwise the first block would see zero outputs and trigger a needless reformat. The plugin's scratch member can then go away. A test should check that the counts match the default format right after construction (0 in, 2 out) and that they track each SetAudioFormat, including formats with zero inputs or zero outputs.